The DCT plan keeps fields that only repeat other fields. rader_length is always rader_prime minus one, and chirp_length is always pair_stride. Copies like these can drift apart, and they leave the reader unsure which value is the real one. The plan should hold each fact once.

In dct_plan, make_rader sets rader_length to l, which is p - 1. make_chirp sets chirp_length to m, which is the pair_stride. The header comment also says Bluestein is "used when chirp_length > 0". That makes chirp_length look like the switch between methods, but the dispatch is probably on rader_prime > 0, with Bluestein as the other branch of the paired route. I will drop both fields and derive l = p - 1 inside pair_dft. I will also reword the comment so it says Bluestein runs on the paired route when Rader does not, with pairs M = pair_stride >= 2N - 1 apart and M smooth.

Adding an assertion that the copies agree would keep the duplication, so I will not do that. Before removing the fields, I need to grep the whole project for any other reader of chirp_length or rader_length, because any such code would need the same derivation. Behaviour should not change. Existing DCT tests on prime and Bluestein lengths should give the same output as before, and that is what they should pin down.